The comments in Knob::paint about what each cached layer's key must cover are misleading. The still layer's note speaks of several layers' areas when it uses one, and nothing explains why the face key carries the dial's centre and radius. Clarify both, with no change in behaviour.

The still layer is painted over getLocalBounds() with a key built from value, whether textEntry is set, and label. Its comment says the dial's place is already told by "the layers' areas". That is wrong in number, because this layer has a single area. The face layer's key includes k.cx, k.cy and k.R as well as the animated values. A reader might think those are redundant, since faceArea is derived from k.face. It is not redundant. faceArea goes through getSmallestIntegerContainer(), so the dial can shift slightly, by up to a device pixel, while the integer area stays the same. A cached image keyed only by area would then be reused at the wrong place.

So I fix the plural in the first comment and add a sentence to the second saying the dial's place belongs in the key for that reason. The code itself stays as it is. I don't drop cx and cy from the key, because that would bring back stale face images. Only comments change, so no test is needed.